The benchmark files each build their own fixture: a tree of pages grouped into folders of 100, with each page carrying a change log. They do this with a near-identical loop that is copied from file to file. Only the per-page fields and the shape of the change log differ. Any fix to the folder layout or the way nodes are allocated has to be made in every copy. The fixture building should be shared, so each benchmark states only what makes its pages different.

Today MakeList in this scheduling benchmark does the whole job itself. It creates an ItemList and starts a new folder ItemNode named "Folder N" every 100 objects. For each page it fills address, timedelta, lastCheck, title and copyNumber. It then appends two CheckNodes with result 1, each holding three ChangeNodes of fixed text. The saving benchmark in another file has the same skeleton. Its differences are the page fields, ten checks of five changes, and a different timestamp formula. The duplicated part is the folder grouping and the check/change nesting. The per-page fields are the part that really varies.

I'll add a shared header, BenchLists.h. It gets MakeFolderedList(objects, fill), which owns the folder bookkeeping and calls fill(page, i) for each page. It also gets AddChangeLog(page, checks, changes, when, text, link), which builds the nested log. The timestamp varies per benchmark, so AddChangeLog takes it as a callable over the check index and not as a fixed base plus step. The saving benchmark counts up from a base while this one counts back from kNow. I could have pushed everything into one helper with many parameters, but the address choice here (mailto for every tenth object) and the extra name and keywords fields in the saving benchmark fit a lambda better.

The helper has to keep exactly what the old loops did, or the benchmark numbers shift. That means a folder at i % 100 == 0, folder names from i / 100, pages appended to the current folder, and result = 1 on each check. Changes must be appended in order. I'll also check that no other benchmark still carries its own copy of the loop. A quick sanity test would build a small list, say 250 objects, and confirm three folders with the right page counts. It should also confirm that each page has the expected number of checks and changes, with the timestamps the callable gives.